The stress run has its stations seat parties, tap tables and work the lists, but nobody ever plays the servers. No orders are opened on seated tables and none are paid, so tables are never held by an open order. The run never reaches the states where a party is still eating, including combined parties whose order sits at the lead table. I want the driver to act as the servers while the stations run: take orders at seated tables and later pay them. The report should say how many orders were taken and how many were paid, and failures should land in the error counts.

Right now the driver starts the station processes, then loops until the run's deadline. On each pass it times a plain statement, swallows any db::DbError, and sleeps 100 ms. After that it collects each station's StationResults into `all`, merges the finished wait-list parties and reservations into `finished`, and checks the floor. The stations themselves never create orders, so a seated table's openOrder flag in the picture is probably always false. Anything that depends on an order holding a table goes untested.

I will use the idle part of that loop for the servers' work. I'll add an OrderTaking object in OrderTaking.h, built from the connection, options.seed and a pace of options.stations * options.rate. On each pass it gets one Turn with the server's current time from a services::DataServerClock and the business day from tables::TableActionsBusinessDay. I considered making ordering a station action instead. That would spread orders across processes and mix them into the action timings, which measure what a host does at the screens. One driver-side actor keeps those figures clean and reproducible from the seed. Each Turn sits in its own try. A DbError there is counted in all.errors with its text, rather than aborting the run or being lost like the plain-statement failure. So `all` has to be declared before the loop, not after it. Afterwards I'll print the orders opened and closed next to the action table.

Other pieces change along with this. The picture's openOrder has to be true for every table of a combined group when the group's order sits at its lead table. Otherwise stations would treat tables that are still eating as free. FinishedParties gets an add() so the merge reads as one call. StressStation gets a RunOne(action) and a shared Record(), probably so a chosen action can be forced. Whether OrderTaking uses that still needs a look.

For tests, I want these pinned down. A fixed seed gives the same sequence of orders. Every order that is paid was opened earlier, so the paid count never exceeds the taken count. A grouped table with its order at the lead table shows openOrder on all tables of the group. A DbError during a turn is counted as an error and the run carries on to the floor check.